The trailing comments in TerminalHost's Reports struct and member list are not lined up. They sit at uneven columns next to comments that are aligned, so the header reads raggedly. Alignment elsewhere in the project is drifting the same way. The layout should match what the project's formatter produces, so that later runs of it leave these files alone and diffs stay about real changes.

In Reports, most fields carry a trailing comment at one column, but noDestination's name is longer and its comment sits further out. The others were never moved to match it. Likewise status_ keeps its comment close to the name, while observer_ and why_ line up at a wider column. The cause is that each block was not realigned to its longer names. I am realigning each block to the widest entry, which is the formatter's trailing-comment alignment. I am not shortening names or moving the comments above the fields, because that would change more than layout.

The same drift shows up in other files, such as the Conversion struct, the ConvertFile declaration, long string concatenations and a usage message. I am bringing those to the formatter's output too. This is whitespace only, so behaviour stays the same. The check is that the code builds, the existing tests pass, and a fresh formatter run leaves these files unchanged.